When a budget chapter ends up listed among its own sub-chapters, the resource walks (the unit-quantity query and the cost breakdown by category) cannot handle the loop. They should stop with a data error instead. Nothing they built before the error should be left behind, and later walks over healthy chapters must still work normally.

CantidadDeUnidad and DesglosarImporte walk a chapter's Subcapitulos recursively. Nothing in them notices when chapter A lists B and B lists A again, so a cycle saved through Store probably makes them recurse with no end. I want each walk to keep track of the chapters on its current path. Meeting a chapter that is already on that path should throw error_datos. A depth limit is the other option the recursion suggests, but it would reject deep trees that are valid and would not name the real fault. Whatever the walk builds on the way, such as the stored price items counted by PartidasPrecioGuardadas, has to be undone when the error unwinds. The path tracking also has to be cleared, or the next call would fail for no reason.

The test builds A with an item and a sub-chapter B that lists A again, then stores B. It expects both walks to throw error_datos. It then checks that the count of stored price items matches the count from before the calls. Last, it checks that a fresh chapter "SANO" still reports 0.0 for the unit, which shows the path was left empty.